The token-signing tests and the verify-unit tests are not laid out the way the project's formatter would lay them out. Several argument lists and call expressions are wrapped by hand at a narrower width than the project style seems to allow. Running the formatter over the tests would rewrite these files, and any format check flags them. I want these test files to match the formatter's output exactly, with no change to what any test does, so that formatting runs are clean and later diffs show only real edits.

The TokenSigning and TokenBatch fixtures build argument vectors for zdc and pass them to Zdc, RunZdc, SignOnToken, ExportPublic and BatchOnToken. Many of these calls are wrapped early. For example, SignOnToken breaks its argument list after "--pkcs11-module". ExportPublic splits the keygen call over three short lines. The refusal cases in RefusalsNameTheTokenAndTheReasonAndWriteNothing push "--pin-file" or a last element onto its own line even where it would fit on the line before. The formatter probably packs these differently, so each formatting pass produces churn in these files.

The cause is layout only. The wrapping looks like it was done by hand, or at a narrower column limit than the one the configured style now uses. The refills that would come out are longer than the current breaks. For instance, the ExportPublic call inside SignatureFromTheTokenPassesMinisignAndVerify fits on one continuation line after `const fs::path again =`. So the current style probably allows around a hundred columns, though I should confirm that against the style file rather than assume it. The verify-unit test has the same problem: its keygen call inside ASSERT_EQ and its verify calls are wrapped early.

I will run the formatter over the files rather than edit them by hand. A hand edit would drift again the next time someone formats. Fencing the blocks with format-off markers would hide the problem and leave two styles in one file. Taking the tool's output as-is is the only layout that stays stable. The consequence is that I accept the tool's choices where they look odd.

One such choice is the argument vector in PinComesFromEachWayOfGivingIt. There the tool puts every element on its own line. That is probably because one element, `SoftToken::Uri("release") + c.uriTail`, is a binary expression and breaks the packing of the braced list. In SignOnToken the tool instead aligns the elements in columns across two lines. Both look different from the surrounding code, but both are what the formatter produces. Changing the source to avoid them, such as by hoisting the URI into a local, would be a code change made for layout reasons, and I'd rather not mix that in.

The thing to guard is that nothing other than whitespace and line breaks moves. Every argument must keep its order. The string literals must stay untouched, including "?module-path=", "?pin-source=%7Ccat%20", "?pin-value=" and the expected message fragments such as "give it one way". The environment pairs passed to RunZdc and BatchOnToken, such as PLANT_PIN and KVR_TEST_TOKEN_SIGNATURES with "3", must also stay as they are. The trailing-comma and brace structure of the initializer lists has to stay the same too, since a misplaced brace could silently regroup a case's arguments and its expected fragments. Other test sources may need the same pass, and I'll run the formatter across the test tree rather than only over these two files.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged; if one fails, something other than layout moved. The real pin is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for these files.